The PNG spool test only checks that readPngRows rejects a mismatched width. Nothing covers a truncated spool file, for example one cut short when a write or the disk fails. The test should show that reading such a file returns false rather than running past the end of the data.

The PngSpool test writes frames in every layout, reads them back and compares them. It also checks that a wrong width is rejected and that writing into a missing folder fails. It never gives readPngRows a file whose header is fine but whose image data stops early. readRows uses libpng and returns false on an unexpected header, but I have not confirmed that it fails cleanly when the IDAT stream runs out. That probably depends on the libpng error path, which still needs a look.

I will write a frame to cut.png, shrink the file to half its size with QFile::resize, and call readPngRows with the full 37×20 into an RGB32 QImage buffer. The call must return false. Halving the file keeps the header intact, so the test reaches the row reading and does not fail on the header checks. Width and rowCount match the frame, so a false result can only come from the truncation.